The app's log messages all go out through the default, uncategorised Qt logging, so a maintainer cannot switch one area (prompts, app, content, settings, core) on or off by itself. Each area's output should be filterable on its own, including the notification prompt's "Settings opened" message.

Right now NotificationViewController::openAppSettings reports whether the trusted link opened with a plain qInfo(), pulled in through QDebug. That message lands in the default category, next to every other message in the app. The same pattern shows up in AppDelegate, CardSharing, UserDefaults, Defaults, Modules and CoreDataManager. Nobody can use QT_LOGGING_RULES or QLoggingCategory::setFilterRules to quiet one area, because nothing names an area. I'm moving each call to qCInfo or qCWarning with a per-area category declared in core/Logging.h. Here that is lcPrompts, and other files use lcApp, lcCore, lcContent and lcSettings. Per-file categories would be too fine-grained, and a single app-wide category would fix nothing.

The message text, noquote() and the completion callback all stay the same. The QDebug include goes, since Logging.h probably brings in QLoggingCategory. I still need to check that lcPrompts is declared there and defined once. A test could install a message handler, set a rule that turns off the prompts category's info output, and check that the "Settings opened" line is suppressed while other categories still log.